When a grid's colours come from a style sheet, as the main window sets them for the report table, the export snapshot misses them if the table has not yet been shown. It falls back to default palette colours. The export should carry the same background and alternating band colours the user sees on screen, whether or not the table was ever displayed.

SnapshotFromTableWidget reads the colours from Grid->palette(): Text for FontColor, Base for Color, and probably the Base/AlternateBase pair for the band colours. A style sheet only feeds its colours into the widget's palette when the widget is polished, and Qt normally polishes just before the widget is first shown. So a table that is exported before it has been shown, or that was built off-screen, still holds the default palette. Calling ensurePolished on the grid right before reading the palette fixes this. It can be called on a const pointer, so the signature stays as it is. On a widget that is already polished it does nothing, so shown tables behave exactly as before. I prefer this to parsing the style sheet myself or forcing a show.

The test builds a 2×2 QTableWidget that is never shown. It turns on alternating rows and sets a style sheet with a white background and alternate-background-color rgb(236,233,216). The test then checks that Bands is true, that BandPrimary is 0x00FFFFFF, and that BandSecondary is 0x00D8E9EC. That last value also pins down the byte order ToTColor produces, with red in the low byte.